Today, pressing Ctrl-D at one of the demo menu's line prompts (a value, a bounded count, or the mask after an IP address) is treated as the end of the whole console. It should only cancel the item being entered. Nothing should be stored or read, the demo menu should come back, and the same readers should keep working afterwards, so that one keystroke at a prompt cannot end the session.

At a terminal, Ctrl-D ends the current line read. It sets eof on std::cin, but the terminal itself stays open. The readers used to see this as a real end of input and gave up for good. The input side now tells the two cases apart. When std::cin hit eof, is still the process's own standard input, and stdin is still a tty, the readers clear the state and throw GuiGiveUp instead of returning false. The menu that ran the entry shows itself again. getch_ also clears the eof and purges stdin before it reads a key. A closed pipe still counts as a true end of input, and the existing EndOfInputLeavesEveryMenuAndReader test keeps covering that case.

This test drives the demo through a real terminal using the console fixture. I write it as a table over three readers: "i" at "Value: ", "l" at "Count (0-5): ", and "g" with the address answered first and Ctrl-D typed at "Mask: ". The last row checks that a reader late in a chain gives up the whole item and not just its own field. After each row the demo screen has to come back. When all rows are done, neither "stored=" nor "read=" may appear anywhere in the output, which proves no reader returned a value. Then "i" answered with 1 has to print "stored=1 value=1", which proves the readers still work after a give-up. The test ends with "k" and waits for the "<Esc> Quit" line.